The fuzz harness for the launcher rarely gets past the first record of a payload. Records built from fuzzer bytes almost never carry the checksum their data actually gives, so each start ends early. Multi-record payloads, nested directories and the second start over an existing tree are barely exercised. I want an input bit that makes the harness give every record its right checksum when it builds the stream it compresses. I also want the harness's model of a start to follow the launcher's checksum rules exactly, so that comparing the two stays meaningful whether checksums are right or wrong.

Today, when flag bit 0 is clear, `make_stream_safe` walks the raw body record by record. For each record it reads a name, then 12 bytes holding a 64-bit size followed by a 32-bit stored checksum, then the data, and it only rewrites the name. The stored checksum stays whatever the fuzzer wrote, so a record's data matching its checksum is essentially luck. The body is then compressed at one of four levels. Separately, `walk_model` predicts the tree a start leaves. It decodes each record, compares the stored checksum against what is already on disk, and records files and parent directories. It has no rule for a stored checksum of 0, for an empty record storing something other than 1, or for contents that do not produce their stored checksum.

I'll give `make_stream_safe` a `right_checksums` argument, driven by bit 6 (0x40) of the flags byte. When it is set, the function computes crc32 over each record's data once the size bound has been checked, and writes it little-endian into the four bytes just before the data. A result of 0 becomes 1, because 0 is never a valid stored value and an empty record's crc32 is 0, so empty records end up storing 1. Fixing checksums during this walk, rather than in a pass of its own, reuses the parsing and bounds checks that already exist. The records stay as the fuzzer laid them out, with only their names made safe and the checksum field corrected. The flag has no effect when bit 0 is set, since the harness then does not build the stream itself. The header comment that lists the flag bits gains bit 6.

The model then has to match the launcher's checksum rules, or runs with right checksums will diverge from it. If a record stores 0, or is empty and stores something other than 1, the model stops before touching the tree. If the contents' crc32, with 0 read as 1, differs from the stored value, the model still records the file and its directories, then stops, because the launcher writes the file before it finds the mismatch. I should check this ordering against the launcher itself, and also check how the existing on-disk comparison and the empty-file case interact with the new early stop.

A test or seed should show that with bit 6 set a start writes every record of a well-formed multi-record payload, and that the model agrees. Without bit 6, a mismatching record should still be written and then end the start. Empty records must store 1, a stored 0 must be refused, and a damaged frame (bits 3–4) must still be handled as before.